In the record run, the input-file check and the database check each turn their failure verdicts into error messages in their own separate lists, and each list ends by quietly carrying on for any verdict it does not mention. So if the input check reports a database- or line-length problem, or the database check reports an input-side problem, the run continues as if nothing were wrong. Any failed verdict from either check should stop the run with the same message it would get from the other check. The early "0 EPD-lines …" success exit should stay as it is.

Right now `recordRun` calls `openInputFile` and switches on the result. It handles only `WrongType`, `InputNotFound` and `OutputIsInput`, and everything else falls into `default: break`. When compare or update mode is on, it then calls `prepareDatabase` and switches again. That second switch handles `InputIsDatabase` (a success message and `kExitOk`) plus the database-side failures: `DatabaseNotFound`, `DatabaseNotWritten`, `OutputIsDatabase`, `DatabaseInUse`, `DatabaseTextAfterCtrlZ` and `LineTooLong`. It also ends in `default: break`. Each `FileVerdict` gets a message in only one of the two places. Because of the defaults, a verdict that lands in the "other" switch is dropped without a word and the run goes on.

I want one mapping from a failed `FileVerdict` to its message, used by both call sites. It will be a free function taking the verdict and the `RunSettings`, since several messages quote the input file name or the database file name. Each call site then reduces to one rule: if the verdict is not `Ok`, return `errorExit` with the mapped text. The database step keeps its single special case in front of that rule. `InputIsDatabase` still writes "0 EPD-lines missing in " or "0 EPD-lines updated to " plus the quoted database name, and still returns `kExitOk`.

I could instead add the missing cases to both existing switches. That keeps the two message lists, and the next new verdict would have to be added twice. A shared function whose switch has no `default` is better, because the compiler can then warn when an enumerator is left out. A few enumerators get no return inside the switch: `Ok`, `InputIsDatabase` and `DatabaseNotFound`. I list them explicitly, break out of the switch, and return `databaseNotFound(settings)` after it. That makes `DatabaseNotFound` produce the same text as before and leaves the function with a return on every path.

Two edge cases need care. If `openInputFile` could ever return `InputIsDatabase`, the caller would now treat it as a failure and print the database-not-found text. That is probably not a real path, but I should check what `openInputFile` can return. The other is a behaviour shift, and it is the point of this work: any verdict that used to fall through a `default` now ends the run. I should confirm that neither function returns a non-`Ok` verdict on purpose as a warning the run is meant to survive.

Each message keeps its exact wording, including the `kLineTooLong` text, which now has to be wrapped in `std::string`. The code that opens the log file and everything after it stays the same. Nothing outside `recordRun` has to change unless other callers report file verdicts in their own way. `runDatabaseMode` may be one of them and is worth a look, since it could reuse the same mapping.

Tests should check that each failing verdict, from either step, produces its exact message and the `errorExit` result. Wrong file type, missing input, output equal to input, output equal to the database, and a missing database each need a case. The compare and update cases with input equal to the database should still exit `kExitOk` and print the right "0 EPD-lines …" line. A normal run with both checks returning `Ok` should go on as before.